Pressing Escape in the export dialog closes it, which discards what the user has set up. Escape alone should do nothing. The dialog should close only through "Abbrechen", F10 or the window's close box, so that no one loses the setup by accident.

FrmExport derives from QDialog and has no key handling of its own beyond what QDialog provides. QDialog's default keyPressEvent treats a plain Escape as reject(), so the dialog closes even though the intended ways out are "Abbrechen", F10 and the close box. The fix is to override keyPressEvent. When the key is Qt::Key_Escape and the modifiers equal Qt::NoModifier exactly, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and the default-button behaviour stay as they are. I would rather not override reject(), because the close box and "Abbrechen" probably go through reject too, and they must keep working.

Escape pressed with a modifier is left to the base class. The declaration goes in the header under protected, with a short comment, and the source needs the QKeyEvent include. The existing dialog test should send Escape to cboSchema and check that the dialog is still visible. It should then check that F10 still hides it.